The header comment on how a compiled plan stays in step with the walk is out of date. It says a global or object word is trusted only while context::callables_changed holds still. A collection or an installed tracer can also invalidate the plan. The comment should state every such condition so readers do not trust plans too long.

At present the comment says that a plan's run compares memory::claims_dropped after each step that may have run other code. It also says that a global-context or object word is taken as planned while no callable binding has changed, per context::callables_changed. That no longer covers everything. A collection running or a tracer being installed can also leave a looked-up value stale, and the single number the run now compares is probably epoch::guards. That counter would fold in claim drops, callable-binding changes, collections and tracer installs. I am rewording the comment to match. It also needs to say that the word must have been found as planned by a step, not merely be global.

I am keeping the rest of the invariants as they are, including the fallback to the walk in the innermost body. I still need to check that the collector and the tracer hook actually bump epoch::guards, and that the plan runner compares that value rather than claims_dropped. A test should run a plan across a forced collection, and across a tracer install mid-loop, and expect it to fall back to the walk with the same errors and frames.